The two logos in the window's header, `svg/herstellerlogo.svg` and `svg/produktlogo.svg`, are hand-written and only name the "Noto Sans" family. Their lettering therefore depends on the fonts installed on each machine, and looks wrong wherever Noto Sans is missing. The Debian package's menu entry also has no symbol of its own. The artwork generator should write both logos with their lettering fixed in the file. It should also produce the menu symbol as an SVG and as a 256 px PNG in the package folder. The attribution text should describe all of this accurately.

Today the generator takes two positional arguments, after it strips `--vorschau <folder>`: the `bilder` folder and the qrc path. It treats every name from `svgDateien()` as a hand-written file. For each one it only checks that `QSvgRenderer` can load it, and `lizenzText` lists each one as "hand-written SVG". The attribution text also says that the SVG logos name "Noto Sans" and that their text is rendered from the installed font at run time. That is the weakness. The look of the logos depends on the font set of whatever machine shows the window, and a substitute font changes their widths and shapes.

I want the generator to own the two logos and write their lettering as outlines of Noto Sans. Then the files carry only paths and no longer depend on a font. I considered two other routes. Rendering the logos to PNG would lose the scaling that is the reason they are SVGs. Shipping the font would depart from the attribution text, which says only of the emoji font that the font itself is not shipped. Outlines keep both properties. I'll round coordinates to a tenth of a unit, which keeps the path data short and makes repeated runs produce the same bytes. The logos get written just before the existing check loop. That way the same `QSvgRenderer` check covers them and the rest of the svg/ set, and they still go into the qrc through `svgDateien()`, so that list must keep their names. In the attribution table I'll mark a file as "drawn, letters in Noto Sans as outlines" when its name matches a generated logo, and keep "hand-written SVG" for the others. The intro and the Noto Sans source entry need rewording to match.

The package needs a symbol for its menu entry, so the generator gets a third required argument, the package folder. The usage message and the argument-count check both change to three. The symbol is drawn from shapes only, so it is covered by the project's licence, and I'll add a short section saying so. The SVG is the source. The 256 px PNG for desktops without SVG support is rendered from that same file through `QSvgRenderer` onto a transparent `leinwand(256, 256, true)` and saved with `speichern`. That guarantees both files show the same picture. If the symbol SVG isn't valid, the run stops with `qFatal` and never writes a broken PNG.

There are a few edge cases. The `mkpath` calls only cover the png, svg and jpeg subfolders of `bilder`. I still need to check whether `textSchreiben` and `speichern` create a missing package folder, or whether `make_artwork.sh` has to create it. The script has to pass the new argument, otherwise the generator aborts with the usage message. The Debian packaging probably needs to install both symbol files and point the desktop entry at them, and that still needs a look. The "interface pictures" count stays right because the logos remain inside `svgDateien()`.

Rendering outlines depends on Noto Sans being installed where the generator runs. That is already assumed for the flag's letters, but a missing font would now silently bake a fallback face into the logos. I'd like the generator to refuse to run in that case, or at least want to verify how the flag's lettering handles it today.

For tests, I'd pin down several things. A second run of the generator should reproduce byte-identical SVGs and PNGs. The logo files should contain no text elements or font-family attribute. Both logos and the symbol should load in `QSvgRenderer`. The PNG should be 256 × 256 with an alpha channel. The attribution table should label exactly the two logos as drawn.